Many test files repeat the same few lines to collect the texts of the message boxes recorded by ModalHook. One file even defines its own local helper for it. This copied loop should live in a single shared test-support place, so that every test collects message box texts the same way.

Right now this file's Boxes() walks ModalHook::Shown(), keeps the records whose kind is MODAL_RECORD::MessageBox, and pushes their text into a vector. Several fixtures and single tests copy the same loop inline. One of them is a lambda in a DTM pane test. One file has a file-local MessageBoxTexts(). I want one shared helper in testsupport, so I'll promote that name into a new ModalRecords header. Every copy then calls it.

I'll keep the Boxes() wrappers rather than rename the call sites. Tests read naturally with Boxes(), and that keeps the change small. The helper has to keep the same filter and order, and return an empty vector when nothing is shown. The file that defined MessageBoxTexts() locally has to lose its definition, or the two will clash. Existing tests cover the behaviour. It is enough that they build and still pass.